When the game runs on the newer SDL 1.2 library on a display that never grants keyboard focus, for example its dummy driver, the game never counts as focused. After a minimize or a re-opened display it stays frozen for good. Keyboard focus with an active window should still count as focus. A media layer that never reports keyboard focus should not keep the game suspended forever.

Today main_loop_pass calls on_focus only when SDL_GetAppState() has both SDL_APPINPUTFOCUS and SDL_APPACTIVE set. The classic library reports all three bits from the start, so that works there. The newer SDL 1.2, on a display without focus, reports only "active". The game then never calls on_focus, so a suspended game stays suspended. Simply dropping the keyboard-focus requirement would break window managers: losing focus after it has been reported must still stop the game. So I remember whether keyboard focus has ever been reported in this run. Until it has, an active window counts as focus, as on a device without a window manager. Once it has been reported, the old rule applies. An inactive window never counts, whatever keyboard bit it carries.

The remembered flag has to be cleared in app_shutdown so that a fresh start begins clean. It also needs a way to be reset from tests, and both calls belong in the header. A table test should pin down each case frame by frame. The cases are: all three bits at once, keyboard focus without the mouse, a layer that only ever reports active, a minimize before any report, focus lost after it was reported, and keyboard focus while minimized.